The order window currently finds its line-edit dialog, its note/header dialog and its picture viewer through process-wide pointers. Every test that opens the window has to set those globals in SetUp and clear them in TearDown, and anything that forgets leaves stale pointers for later tests. The window should instead be handed its data module and these dialogs when it is built, so each test passes exactly the dialogs it needs, or none. The order window and its dialogs also belong together under the narocilo area rather than loose in desktop.

Today the fixture builds a TfrmUrejanjePostavke and a TfrmUrejanjeGlave, then assigns them to the globals frmUrejanjePostavke and frmUrejanjeGlave, and nulls them in TearDown. The picture test does the same with frmShowPicture. TfrmNarocilo is default-constructed and presumably reads those globals, and probably the data module too, whenever it opens a dialog. This hidden coupling is why the fixtures must manage global state. It also means a test cannot say "this window has no line dialog" except by leaving a global null.

I am changing the window's constructor to take the data module (store.dm) and a bundle of dialogs. Going by its use here, OrderDialogs holds the picture viewer first, then the note dialog, then the line dialog, each possibly null. The fixture keeps a no-argument makeWindow and openWindow that pass nullptr for the viewer plus its own noteDialog and lineDialog. That keeps existing tests unchanged. The new overloads take an explicit OrderDialogs, so the basket test can pass only the note dialog and the picture test only &viewer. I prefer this to keeping the globals with a reset helper, because the window's dependencies then show in its signature and nothing outlives the fixture. Explicit construction also means the dialogs only need to outlive the window. TearDown resets the window first, and the fixture owns the dialogs, so the order holds.

The includes follow the move of uNarocilo.h into desktop/narocilo and of the two editing dialogs into desktop/narocilo/dialogs. In the other tests, the basket headers move to desktop/narocilo/basket, and ArticleGroupingBox.h is now included directly. I still need to check that the window copes with a null dialog in each slot, since tests now pass nulls deliberately. Tests should show that the fixture's own dialogs are the ones the window opens, and that the picture viewer path still works when only the viewer is supplied.